The project builds and runs only on POSIX systems; it does not compile on Windows. Paths are handed to libvips, SQLite and C stdio as raw native strings, and POSIX-only calls such as stat, statx, open and mkstemps are used throughout. We want the code to build and work on Windows too, without changing Linux behaviour.

In this file, load_fitted_frame and save_frame_jpeg pass `fs::path::c_str()` straight to vips_image_new_from_file and vips_jpegsave. On POSIX that yields a `const char*`. On Windows, `path::value_type` is wchar_t, so `c_str()` returns a wide string and the libvips calls, which take narrow char strings, won't compile. Going through `string().c_str()` gives a narrow string on every platform. It stays byte-identical on Linux, and the existing error message already builds its text from `output.string()`.

I could write a Windows-only overload or convert the encoding by hand. The one-call switch is simpler and matches the change to open_strict and the SQLite Connection constructor. On Windows, `string()` converts from the native wide form. Whether that conversion matches what libvips and sqlite3_open_v2 expect for non-ASCII paths still needs a look. The stat, statx and open uses in other files need a shared native-file helper of their own. A test should load and save a frame under a temp directory whose name has a space or non-ASCII characters, and check the round trip.